Today, when an upload from the meter fails, the user loses the plans they were editing. The list is emptied and the panes refresh to nothing before anything usable has come back from the meter. This happens when the meter refuses because it is not in its normal state, and when it goes silent partway through, for example at plan 3 of 3. Unsaved edits and undo history can go with it.

A failed upload, wherever it fails, should leave the plan list, the panes and the unsaved state exactly as they were. Only a complete upload should replace the list.

Right now `uploadPlans` empties the caller's `PlanList` and calls its clear hook before the meter has supplied anything. The worker then fills that same list plan by plan, and the refresh hook fires at the end whatever happened. The existing test states this outright for the upgrade state: it expects `WrongState` with `kNeedNormalState`, and also an empty list with `cleared == 1` and `refreshed == 1`. A user who presses Upload on a meter in the wrong state therefore loses their work. The same goes for an unplugged meter, one that holds no plans, and one that stops answering partway through.

The cause is ordering: the destructive step comes first. Writing straight into the live list also forces the autosave to be held while the worker thread writes into it. That is probably why a "held recovery copy" test exists. I plan to have the worker read the meter's plans into a separate list. The caller's list is touched only once the transfer has succeeded: I call the clear hook while the old plans are still in place, swap the new ones in, then call the refresh hook.

The code suggests another route: take a snapshot up front, keep clearing early, and restore on failure. I'm rejecting it. It still shows empty panes during the transfer, it still needs the autosave hold, and every failure path would have to remember to restore. With the separate list, failure needs no extra code: the caller's list simply never changes. It should also let the autosave hold and its test go away, which still needs checking across the project.

Several edge cases need care. A meter in the wrong state, a meter that is not found, and a meter that reports zero plans must all leave the list alone. The last of these is the unsaved-plans case: after Don't Save, the list must still have one row, stay modified, and keep one history entry. A meter that goes silent after the status queries, the plan count and plans 1 and 2 must give `Failed` with `kStoppedAtPlan`, and still leave both original plans unchanged. Bad counts should also stop the transfer cleanly instead of feeding a zero or a negative count into the request. That is the purpose of the count-fault work in the link code alongside this. Download needs its own check: sending plans is not saving, so the window must stay modified and the recovery copy must remain.

One test has to change shape. "Meter gone between command and worker" used the clear hook to unplug the meter, because clearing used to run before the worker. Clearing now happens only on success, so the unplug moves into the first hook. That hook returns a bool, probably to say whether to go on. The test now expects the single plan to survive.

The tests should pin down the following. In a single loop over both failure kinds, the outcome and message must be right, the list must still have the same two plans in order, and neither hook may be called. On success, the clear hook must see the old count of three, the refresh hook the new count of two, and the first plan must be named "A". The unsaved-plans tests should check the exact message ids and that the modified state and history survive.